The header comment for the formatted-output functions says too little about what numbers actually look like. Callers cannot tell from it whether a tie is judged on the printed decimal or on the stored binary value, when the zero before the point is dropped, and whether a negative value that rounds to zero keeps its sign. It also leaves out how exponents wider than two digits are written, how G chooses between fixed and E form, what NaN and infinities give, the width limit, and which mistakes throw. For free format, it says only texts get no separator, and it never mentions arrays. The documentation should state all of this precisely, so users can predict output without reading the implementation.

Today the header only says that an oversized value becomes w asterisks and that "a decimal tie rounds away from zero". That wording is misleading. The rounding code works on the exact binary value. round_digits returns -1, meaning it cannot decide from the short digits, whenever the shortest digits are too few and more than 15 digits are asked for, or they end on a bare 5, and it now does the same for subnormals. The new fast path in rounded_fixed decides on its own only when the scaled fraction is clearly away from one half. So 0.15 in F3.1 prints "0.1", because the stored value is just below the tie, while 0.125 is a true tie and rounds up. I want the header to say this plainly, with those two examples, rather than leave readers to assume decimal rounding.

The other behaviours are also worth pinning down in the same place, each with a concrete example. The leading zero is dropped only when that is what makes the value fit (0.764 in F4.3 gives ".764"). The minus sign survives rounding to zero and also applies to -0.0. A three-digit exponent replaces the E ("0.1234+101"), while Ew.dEe writes asterisks when the exponent needs more digits. G picks its form by the value rounded to d significant digits, over [0.1, 10^d), and writes zero with d - 1 decimals. I also want to list what counts as a programming error that throws std::logic_error: a malformed layout, an item of the wrong type for its descriptor, and items left over when the layout writes none. The 255-column width limit belongs there too.

For free_format, the old sentence said nothing is put between two texts. That reads as if other items get a separator, which is probably not so, since each numeric form carries its own leading width. I am rewording it to "two items" and adding that array items expand element by element in their type's form. Tests should assert each quoted example exactly, NaN as asterisks, a G-formatted zero, and a thrown logic_error for a real under I.